The extension module that styles the add-in's Tk root windows is the odd one out among its siblings. It imports `ctypes` and `os.path` afresh every time a root is styled. It also assembles its `THIS_DIRECTORY_NAME` and `VELQUOR_LOGO_FILE_PATH` constants by hand. Its dependencies should be resolved the same shared way the neighbouring modules now use, so they are declared in one place. Its constants should be built like theirs. `style_main_frame` and the module's public constants must keep behaving exactly as they do today.

Today `set_app_user_model_id` calls `py::module_::import("ctypes")` on every styling, then asks it for `windll` with a `None` default. `set_icon` imports `os.path` again just to reach `splitext` when Tk is not on Windows. `define_constants` builds both constants itself: it gets the directory from `this_directory_name`, joins `kLogoFileName` onto it through another `os.path` import, and passes `PyUnicode_Type` as the type to `module_constants`. The `LateBound` for the logo path and the `m.def` of `style_main_frame` sit loose in `PYBIND11_MODULE`. The neighbouring modules are moving to a declared table of imports, bound once at load, and to shared helpers for constants. This file should read the same way.

I'll declare two handles, `ctypes` and `split_extension`, in an `imports` table bound by `velquor::bind_imports` at the top of `PYBIND11_MODULE`. `os.path.splitext` is a plain function that never changes, so I keep only that function. For `ctypes` I keep the module itself and not `windll`, because `windll` exists only on Windows. Binding it at load would fail elsewhere, or it would need its own optional path. Looking `windll` up with `py::getattr(ctypes, "windll", py::none())` at each styling keeps the early return on other platforms exactly as it is. I'll note that in a comment on the table entry.

For the constants I'll call the shared `define_directory_constants` with just the logo file name. I'll also move the `LateBound` creation into `define_constants`, right after the constant exists. That keeps the ordering guarantee local, and the path is still read at each styling, so a caller who rebinds the module attribute is still honoured. `kLogoFileName` goes away because the name now appears only in that one call. I still need to check that the helper also defines `THIS_DIRECTORY_NAME` with the same `Final` str annotation the hand-built version gave. If it doesn't, the module loses a public constant.

The `win32` comparison in `runs_on_windows_tk` can use `velquor::equals` from the text header instead of building a second `py::str` just to call `.equal`. With `type_handle` gone, `pyclass.hpp` is no longer needed, and I'll include the imports and text headers instead. The local `namespace py = pybind11` alias is being dropped across the sibling modules. The alias probably comes from a shared header now, but I should confirm which one so the file still compiles. I'll pull the `m.def` into `define_style_main_frame`, keeping its positional-only `root_window` and its docstring word for word.

`bind_imports` has to run before anything could use the handles. Nothing here touches them until `style_main_frame` is called, so putting it first in the module body is enough. A missing `os.path.splitext` or `ctypes` would now fail the module import rather than the first styling, which I think is the better place to fail.

Tests should pin down several things:
- The module still exposes `THIS_DIRECTORY_NAME` and `VELQUOR_LOGO_FILE_PATH` with their annotations, and the logo path ends in `velquor_logo.ico` under the module's directory.
- Patching `VELQUOR_LOGO_FILE_PATH` changes the icon path used.
- On a non-win32 Tk, the photo is loaded from the stem plus `.png`.
- Where `ctypes` has no `windll`, styling proceeds without error.
- The root still ends up topmost and centred.